After a power loss the preference file can end up empty or missing. A backup with the user's settings may still sit beside it. Today the container opens it as empty settings and then writes that emptiness out, including over the backup, so the settings are lost for good. An interrupted rewrite can also leave half-written temporary files next to the real ones. Opening a container should recover the settings from a readable backup when the main file is empty or gone, and should clear away stale temporaries. The goal is that a crash never costs the user their preferences.

As far as I can tell, opening a container now reads the main .gs file and treats an empty or missing file as an empty object. The next save then writes "{}" to the main file and refreshes the .bak from it. The backup is the one copy that survived, and that save overwrites it. The trouble is the order: the container should only fall back to "no settings" once the backup has been tried too. The rewrite also goes through temporary files (.gs.tmp, .bak.tmp). If it stops before the rename, those files stay on disk, and nothing I know of removes them.

My plan is to handle both at open. If the main file is empty or absent and the .bak parses, the container adopts the backup's content and writes it back as the main file. An empty or unparsable backup gives "{}". The damaged backup is then replaced with the good content, so the main file and backup agree again. Stale temporaries are deleted before anything else. They are never read as a source, because a temp file that never got renamed is by definition incomplete. The secure store now writes its key file through a shared Paths::replaceFile helper. The preference container probably should use the same temp-and-rename path, though I still need to check how it writes today.

Edge cases worth covering: a backup that is literally "{}" must restore as "{}" and not be mistaken for damage. A backup cut off mid-JSON must not be used. With no main file and no backup, both files should end up as "{}". Leftover temporaries must not shadow a good .gs: the value read should be the whole one, not the cut-off one. The next write must still succeed and leave no .gs.tmp behind.

The tests should run a table of cases and check three things for each one. First, the value read for "k" matches the expected JSON. Second, the main file eventually holds exactly the expected bytes; that waits through waitUntil, since saving is asynchronous. Third, the .bak holds the same bytes. A second table should cover a leftover main temporary, a leftover backup temporary, and both. For each, it checks that the temporaries are gone after open, that "whole" is read, and that a later write lands cleanly.